The Klein tunnelling readout reports the largest P_right as though it measured the barrier's scattering. The absorbing layer can remove part of the packet before the packet ever reaches the barrier, and that loss silently deflates the transmission estimate. The recorder should track how much norm was lost before the packet met the barrier, so the panels can warn that P_right is not certified when that loss is significant.

Today the recorder keeps bounded summaries over every recorded step: the running maximum of rightProbability, the minimum norm, and the trapezoidal integral of detector flux. The minimum norm mixes two things. One is the loss after scattering, which is expected because outgoing waves leave the domain. The other is loss before the packet reached the barrier, which means part of the packet never took part. Nothing separates the two, so the panel can't tell a reader when T~ is undercounted. I'll store initialNorm_ at configure() and feed max(initialNorm_ − norm, 0) into a BarrierArrival on each record until the packet has met the barrier, along with the barrier and right probabilities. The arrival latches once it reports met(). It also latches at the latest once t passes the time the centre needs to reach the near face at the group velocity c²p_x/E, because a packet whose front never registers still has to be cut off somewhere. After the latch, later losses are ignored. I reuse BarrierArrival instead of writing a fresh threshold so this shares the existing arrival rule. reset() has to clear the new fields and restart the arrival. A packet that starts past the near face gets a meeting time of zero.

The test should cover the time cutoff. Losses up to the first sample at or after t≈8.505 accumulate, and losses after that sample are dropped. It should also cover the other trigger: a state spread evenly over the box, where the barrier share exceeds a fortieth, meets at once and then stops counting.